Every request can trigger an extension rescan, and each rescan logs a warning for every broken manifest again. With many broken manifests, the log floods with repeats. A broken manifest should be reported once, and reported again only when the file or its fault changes.

Right now rescan collects problems as plain strings from findExtensions and logs each one as a warning every time. Since any request may rescan, the same broken manifest is reported on every pass. I'll have findExtensions hand back a ManifestProblem carrying the manifest path and the reason. The supervisor then keeps a map from path to a small record of what it last said: the reason, plus the file's last write time and size. A warning is logged only when a path is new or that record differs. I rebuild the map on each pass so fixed or removed manifests drop out and get reported again if they break later. Checking time and size, not just the message, means a rewrite that gives the same fault is still reported.

I'll read the stat calls with an error_code so a vanished file doesn't throw. A test should redirect stderr, rescan repeatedly, and check the count stays put until the manifest is rewritten.